The nutation code keeps a hand-written, single-entry thread-local cache of the last computed angles. Other computations probably have the same pattern. This memoisation should come from one shared, reusable facility so that each call site stops re-implementing the valid-flag-and-key logic.

Right now Nutation calls NutationOfCenturies. That function checks a thread_local KeptNutation struct holding a valid flag, the centuries key and the angles. It recomputes NutationAt only when the flag is false or the key differs, then returns the kept angles by value. The comment explains why: the Sun, the Moon, the planets and the apparent places each build their own time base for the same instant. The cache logic is generic, but it is tied to this one type. I'm moving to a templated KeptValue<Key, Value> from engine/kept_value.h. Its At(key, compute) takes the function directly, so the struct and the wrapper function go away.

The exact double comparison stays the intended hit test. I need to confirm KeptValue treats the first call as a miss even when the key is 0.0. Nutation now holds a const reference into the thread_local. That's fine here because it copies both fields before anything else can call At. A test should check that repeated calls with the same centuries give identical angles, and that a different t recomputes.